The peer comparison benchmark only times 512-sample blocks, so it cannot show what the processor costs per block when a host runs small buffers. At 16 frames, most of what it measures would be the VST3 host and wrapper, not our code. It also reports medians of a few rounds on a shared machine, where slow rounds reflect the neighbours rather than the code. We want a 16-versus-512 comparison of the processor's own cost, figures that hold up on a loaded machine, an option to skip the extra table, and the current targets.

Today `run` loads the Dragonfly LV2 peer and the Halvenor VST3. It runs five alternating rounds in which `measure` times each plug-in at `kBlock` on noise and on silence after a burst, and it prints medians against fixed targets: 0.5 and 1.0, plus 1.1 for silence over active. Most of it lives in `run`. That includes the `Series` map and the printing, and `run` also drives the state plumbing: `halvenorState` rewrites the `IComponent` base64 inside the host container to reach "Clouds", and `settingsTookEffect` reads the state back.

The new need is per-block overhead. Simply calling `measure` with 16-frame blocks would mostly time the host and the VST3 wrapper, which cost something per block whatever runs inside. So I load a second VST3, a pass-through plug-in with the same buses and parameter count. I time it at both 512 and `kSmallBlock`, and take its cost off both sides. The figure I print is (small − host16) / (large − host512). One weak spot is the denominator. If a workload's own cost at 512 comes close to the pass-through's, the ratio becomes meaningless, and I'll keep that in mind when reading results. I only run the small-block pass for the default and every-stage workloads. The self-oscillating variant adds time without saying anything new about per-block cost.

`measure` gains a block parameter that defaults to `kBlock`, so existing callers don't change. `feed` takes its length from `buffer.getNumSamples()` rather than the constant. The block counts, `signals.frames / block` and `kRate / block`, are computed the same way at 16 as at 512, and `kRate / block` divides exactly at 16 though not at 512. The processor's own benchmark gets a matching block16 case, so both views agree.

For the statistic I switch from the median to the minimum of the rounds and raise the default from five rounds to seven. On a shared machine, noise from other load only ever adds time. The best round is therefore the closest estimate of the code's own cost, and more rounds make a clean one more likely. I'll say this in the header comment and in the printed text, which currently says "median". The targets move to 0.33 and 0.5 for the two workload groups, 1.0 for silence over active, and 1.25 for the small-block ratio.

`run` is already long, and adding a third plug-in and a second table would make it unreadable. I split it into `measureRound`, `printMainTable` and `printSmallBlockTable` over a `Results` struct. The container rewriting moves out to a shared `bench::applySettings` in peer/HostedSettings.h, because other code will want to drive the hosted plug-in the same way. `measureRound` only returns false when settings don't take. I need to check that `applySettings` still reports which mode and workload failed, as the inline code did. The build must also define `PASS_THROUGH_VST3_BUNDLE` and build that bundle, and the missing-bundle message has to name both VST3 paths. The small-block table has no CSV form, so it prints nothing in that mode. `--no-small-blocks` skips both the pass-through timing and the extra measurements.

To check the work, a run with `--no-small-blocks` should print the main table with the same columns as before, differing only in statistic and targets. A normal run should list every (mode, workload) pair except the self-oscillating ones in the second table. The pass-through at 16 frames should cost clearly more per frame than at 512, which confirms the subtraction is doing something. A deliberately broken state write should still stop the run with a nonzero exit code rather than report the wrong workload.